The global two-plant model test never covers quality transfers between plants. The generated model should carry a transfer in which plant B's LPG takes its gravity from plant A's LPG. The test should confirm that the stored quality is recorded as transferred.

GlobalModelOfTwoPlants already checks what flows between the plants. It checks the VTW of the LPG plant B receives and the LPG plant A sells. It never looks at where plant B's LPG qualities come from. The global model builder writes no transfer data, so the path that reads transfers and fills PrStreamQuality is probably never exercised here. I'm adding a small transfer file to the generated model, next to the existing tables. It holds one record that links plant A's LPG gravity to plant B's LPG and carries r::Spg("LPG") as the value.

In the test I'm asserting OriginID, not the gravity value. The value alone does not show whether the number was transferred or came from somewhere else, and the origin does. The query reuses the test's existing Stream(b, "LPG") and Quality(b, "SPG") lookups and the `at` clause. I expect 9.0 to be the origin code for transferred data. I still need to check that against the origin enumeration so the test fixes the right meaning.